Metadata packets are read whole and handed to the XMP toolkit without any limit on their size or on how deeply their elements nest. The toolkit builds a tree many times larger than the text and parses and walks it recursively. So a single oversized or absurdly deep packet can use far more memory and stack than any real document needs. Oversized or overly deep packets should be refused before the toolkit sees them. The size limit should be tighter in the constrained configuration, like the other resource limits.

This header already holds per-resource ceilings in two variants: a small set (for example kMaxImagePixels at 1 << 22 and kMaxJpegScans at 100) and a larger set separated by an #endif. It also holds shared limits after that block, such as kConfigFileMaxBytes for recursively parsed configuration files. Nothing here bounds XMP. The packet reader probably passes whatever bytes it finds straight to the toolkit. The toolkit's tree and its recursion then scale with input the document author controls.

Two limits fit, and they follow the existing pattern. One is kXmpMaxPacketBytes, at 1 << 20 in the small configuration and 16 << 20 in the large one. Real packets stay below a few hundred kilobytes, so even the small bound leaves room. The other is kXmpMaxNesting at 200, placed outside the conditional block. Stack depth does not depend on which memory budget is chosen, and real packets nest about a dozen elements. I put both next to the other limits rather than inline in the reader, so every cap stays in one place. Depth has to be measured with a cheap, non-recursive scan before the toolkit runs. The toolkit's own recursion is exactly what needs guarding, so relying on it would defeat the purpose.

Still to change: the XMP reader should check the packet length against kXmpMaxPacketBytes before it buffers the whole packet. It should also count element depth against kXmpMaxNesting and refuse the packet if either bound is exceeded. Refusing probably means treating the document as having no XMP rather than failing to load it, but I need to check how metadata errors surface. Tests should cover packets exactly at and just over each bound: depth 200 against 201, and size at the limit against one byte more. They should also confirm that an ordinary packet still parses.